Rollcraft can render a data file's page, check its buttons and missing images, and copy the images it refers to, but it cannot make button pictures. Anyone whose buttons lack images has to draw each one by hand, at both 1x and 2x, in consistent colours. The tool should offer a command that draws every button's pictures from its name and Alt text, at 1x and 2x. It must run on a machine without a display, such as a build server or a terminal session.

Today main builds a QCoreApplication and takes the arguments from QCoreApplication::arguments(), dropping the program name. The named commands are then handed to their run functions through finishOutput. Drawing text into images needs fonts and a QPainter on QImage, and that needs a QGuiApplication, which a plain core application cannot supply. A QGuiApplication also wants a platform plugin, and on a headless machine the default one would probably fail to start. So when argv[1] is "draw" and QT_QPA_PLATFORM is not already set, I set it to "offscreen". A user's explicit choice still wins.

I don't want every command to pay for a GUI application. I build a QGuiApplication only for draw and keep QCoreApplication for the rest, holding whichever one I get in a unique_ptr to the base class. One catch is that QGuiApplication strips Qt's own options, such as --platform or --style, out of argc/argv. If I read the arguments after it runs, a user's argument could silently vanish. So I build the argument list myself from argv, decoded with fromLocal8Bit, before any application object exists. I pass the GUI application a count of 1 so it sees only the program name. The core path keeps its real argc.

runDraw needs a declaration in the commands header, noting that it requires the GUI application. The usage text gains a line for draw. Detecting the command by comparing argv[1] means only the first word selects the GUI path. The colour parsing, contrast ratios and refusal messages belong in a separate rules unit, so tests can pin them down without a display.